When a setting that is stored as element text is modified to a value containing a carriage return, or to a value made only of blanks, the value does not survive. The file is re-read and the value comes back altered or dropped. Modifying a parameter should keep its exact text, both in memory and after reloading the file.

Today setSlot writes a leaf's value with text().set. When the file is read back, line ends are normalised, so a "\r" is lost. Element text that is only blanks is probably dropped as indentation, so " \t" disappears. Escaping inside pcdata could help, though the loss happens when the file is parsed, not when it is written. An attribute value does keep such characters exactly. So for a value that has a '\r', or that is non-empty and made only of spaces, tabs or newlines, I replace the leaf with a param entry carrying name and value attributes, placed where the leaf was. Any other value still goes into the leaf as text. I also clear all of the leaf's children before appending one pcdata node, so that mixed or split content cannot leave old text behind. The empty string stays as leaf text.

The existing test in ConfigAdapterPathsAgreeOnWhichFormHoldsAKey writes "new". Instead it should alternate across the cases between " \t" and "x\r\ny". It then checks getAllSysParam and getSysParam on both the modifying adapter and a freshly re-initialised one, so that both the leaf-held keys and the attribute-held keys are covered.